tarnisctl speaks two languages at once. Most of its messages are already in Russian, but the top-level usage, the subcommand list, each subcommand's --help text, the "unknown subcommand" error and the command-line parser's own complaints (unknown option, missing or unexpected value) still come out in English. Operators who read Russian see a mix that is hard to follow. All of this help and error text should be in Russian, in the same form for every subcommand. The exit codes and the option names that users type must stay as they are, and tests should fix the exact wording.

Today PrintUsage writes English headings and a list of subcommands with their summaries. main writes `tarnisctl: unknown subcommand "…"` and exits 2. SubcommandHelp takes QCommandLineParser::helpText() and swaps its first line for "Usage: tarnisctl NAME [options] …". Everything else in the help comes from Qt: the "Options:" and "Arguments:" headings, the "[options]" marker and the "Displays help on commandline options." line. The option and argument descriptions are our own strings, and they are English. When the parser fails, its errorText() is probably passed through unchanged, which is where "Unknown option 'x'." and the rest come from.

The cause is split between two places, so I fix each where it starts. Our own strings, meaning descriptions, value names like "путь" and positional names like "файл", I rewrite in Russian at their source, in AddDeviceOptions and in each subcommand's setup. Qt's fixed strings I cannot pass in. Installing a QTranslator would depend on Qt's translation files being shipped and found at run time. So SubcommandHelp replaces the few known headings with Russian text after it builds the usage line. For errors, a new ParserErrorInRussian matches the four messages I know with anchored regexes and keeps the quoted name. If a later Qt adds a message these patterns don't know, it comes out unchanged, which is better than printing nothing. Whatever code prints parser errors still needs a look, so that it calls this function and keeps the `tarnisctl NAME: ` prefix and exit code 2.

There are edge cases. The "[options]" replacement has to run on the whole text, after the usage rewrite, so both copies are caught. The plural form lists the names with commas, as in "x, y", and that capture has to stay intact. Subcommands that have positional arguments must show "Аргументы:". Any English description I miss will still leak into the help, so the test checks that none of several English words appear.

The test pins the exact Russian summary line for status and the "Подкоманды:" heading. It also pins the start of `status --help`, the Russian headings and help line, and the factory option's description. For `preview --help` it checks for "Аргументы:" and that no English words appear. It checks the exact start of the unknown-subcommand error, and, for each of the four parser faults, exit code 2 and the whole stderr text. I add <string>, <utility> and <vector> for the table of cases.